A PDF that asks for a user password cannot be read at all. It is refused with the same "cannot open" message as a damaged file, so the reader gets no chance to type the password. The viewer should ask for the password, say when it is wrong, open the book with it, and not keep the password longer than it needs to.

Today the header offers Load, which returns null both for a damaged file and for one locked by a user password, and CountPages, which returns 0 in both cases. OpenBook therefore cannot tell "locked" from "unreadable". It only counts pages when no count is stored, and then it calls LoadFile and maybe LoadTempCopy, and none of these takes a password. I am replacing CountPages with Examine. It takes a path and a password and returns an access state (Open, Locked or Unreadable) together with the page count, which stays 0 when the file is not open or poppler cannot give its count. Load gets an optional password that opens a document asking for its user or its owner password. A separate state is better than a count of -1 because callers need three outcomes, and the count still has its own meaning.

OpenBook now has to examine the file every time, even when a count is stored, because the password must come first. On a wrong password it asks again, and it tries each spelling of the typed text. The password has to reach the shim, the temp copy and every renderer thread, and each thread wipes its copy once its document is open. Tests should check that Examine gives Locked, Open and Unreadable for the matching files, that Load returns null for a wrong password, and that Load opens the file with the user password and with the owner password.